Every response from the asset scheme other than the page itself carries no Content-Security-Policy and no nosniff today. If page script frames or opens one as a document, it can run script and load things. These responses, including the not-found reply, should run nothing and reach nothing, and be taken only as their served type. Scripts must still work when started as workers.

Today `serveAsset` sends a Content-Security-Policy only when a completed `policy` exists, which is only for pages. Other assets get just their headers, two in the existing test. The 500 "asset not found" reply sends only Content-Type. I will add one fixed policy string next to `kContentSecurityPolicy`: "default-src 'none'; sandbox". It forbids everything and puts the document in an origin of its own. Non-page responses and the miss will carry it together with X-Content-Type-Options: nosniff.

I cannot give that policy to every non-page response. A worker runs under its own response's policy, so a `text/javascript` asset needs the page's configured policy to load the page's modules and compile their WebAssembly. Pages keep their current handling and get no nosniff. The test should walk every asset in the table and check the policy and nosniff for each kind, and also check a miss against an empty table. The old header count for non-pages goes from 2 to 4.